Narrowing the completion list as I type is slow on large symbol sets. Every key copies the whole matching subset of names, even when the long list is going to be kept unchanged anyway. Typing should stay responsive with tens of thousands of candidates.

Today `NarrowList` calls `NarrowCandidates`, which builds a fresh vector of every name that still starts with the prefix. It uses that vector for three things: it cancels the list when the vector is empty, it keeps the list as is when the vector is the same size as the list or larger than `kMaxListMadeAgain`, and otherwise it moves the vector in and calls `ShowList`. In the long-list case, which is what happens on most keys with a big symbol set, the copied strings are thrown away. The keep-or-rebuild decision only needs a number.

So I will add a `CountCandidates` that walks the list with the same `NameStartsWith` test and copies nothing. `NarrowList` branches on that count and calls `NarrowCandidates` only when it actually replaces the list. That means two passes in the short case, which is cheap. Filtering `list.candidates` in place would instead change a list that is meant to stay untouched. The count must match what narrowing keeps. I should check that `NarrowCandidates` uses the same predicate, and tests should pin the counts, including the case difference between Asm and C and a zero result.